Nothing checks that entering a yes/no check field by name on the federal module behaves the way the app relies on. The helper should accept the name in any letter case, and turning a box on should set its flag and mark the field as entered and as having a value. Turning it off should clear the flag, and an unknown field name should report failure. Without a test, a regression here would go unnoticed.

The module list tests cover open forms and user modifications on copies, but not the path the app uses to set a field from its name. I want one test on a freshly loaded federal module with no input, using the TP65 check field. It starts with a zero flag from GetFieldFlag. I set it using the lowercase name "tp65", which pins down case-insensitive lookup. Then the flag should be non-zero. I fetch the CField through the form manager and check FF_ENTERED and FF_HASVALUE, because the flag alone does not prove the field counts as user-entered for calculation or for saving.

Setting TP65 to false with the uppercase name should bring the flag back to zero. A name that matches no field must return false rather than quietly succeed. I use ASSERT on the calls that must succeed, so a failed lookup stops the test before it dereferences a null field. The test file needs the app's field helpers header and the field header for the flag constants. I still need to check that the helper really sets both flags.